Several of our GUI test files each carry their own copy of the same helpers: one that waits for a dialog to appear and answers it the way a user would, and small functions that write bytes to a file and read them back. The copies have drifted. Some poll every top-level window and fire and forget, while others check the active modal window, record that they answered, and catch an answer that leaves the dialog open. I want one shared, consistent way to do both in every test that needs it, so a fix to one helper reaches all of them.

Today the table wizard test defines AnswerWizard, and the main-window table wiring test has an identical AnswerTableWizard. Each creates a heap-allocated QTimer with a 5 ms interval and on every tick scans QApplication::topLevelWidgets() for a visible TFM_SetTable. It calls the answer on the first one it finds. After more than 2000 polls it gives up with "no table wizard showed". The timer is owned by nobody. It outlives the statement that starts it and cleans itself up with deleteLater only when it finishes. The test does not know whether an answer ever ran, and nothing checks that the answer actually closed the wizard.

The image dialog test and the body wizard test already do this better. ImageDialogAnswer, and the ModalAnswer<W> template that generalises it, own their timer as a member. They look at QApplication::activeModalWidget(), record that they answered, and expose Answered(). If the window is still visible after the answer, they add a failure and reject it, so a wrong answer fails the test instead of hanging it. ModalAnswer<W> is already fully generic, so I'll move it into a shared test support header as DialogAnswer<W>. The image test keeps its old name through an alias, the body wizard swaps ModalAnswer for it, and both table tests drop their free functions. I'm not keeping the top-level scan. The object version is stricter and already proven in two files, and carrying two styles is exactly the drift I want gone.

Switching the table tests to an owned object changes how they are written. The answer must be a named local that lives across the call that shows the wizard, so each call site becomes a const local (cancel, ok, defaults, answer, saveWindow) constructed just before RunTableWizard or the menu trigger. Answered() is a const member, so const objects are fine. Several of these locals share one test scope. That only works because each stops its timer once it answers, and because each is created after the previous wizard has already closed, so two are never waiting at once. If a wizard never shows, the object's destructor ends the polling at scope exit instead of leaving a stray timer running into the next test.

One thing I still need to confirm is that the table wizard really is shown modally through RunTableWizard and the main-window command. If it is, activeModalWidget() finds it. If it is shown some other way, the new lookup would time out where the top-level scan succeeded. The wizards' Cancel and OK buttons presumably close them, which the new "did not close" check will now enforce.

The file helpers are the same story. WriteFile asserts the open and writes. ReadFile expects the open and returns readAll(). Both are copied verbatim in the table wizard test and the user tag library test. I'll put them in a shared test-files header and delete the local copies, along with the QFile, QTimer, QApplication and <functional> includes that only these helpers used.

No new test is needed. The existing table, wiring, image and body tests should pass unchanged in their assertions. They pin down that Cancel leaves the lines and text untouched, that OK rewrites them, and that a dialog that doesn't show or doesn't close fails instead of hanging.